The vrk command-line tool can print a project's events and write one from stdin, but it has no way to export a project to a MIDI file or render it to WAV from the shell. Users need `to-midi` and `to-wav` subcommands, and both should be listed in the help and usage text.

Right now main treats `--help`/`-h` and `--version` as single-argument cases, handles the two-argument `events` and `write` commands, and prints Usage to stderr with UsageError for anything else. Export has to happen somewhere else. I'll put the export logic and its own usage text in a separate ExportCommandLine unit rather than piling more into VrkCommands. Export probably needs optional flags, so I won't lock it to a fixed arity the way `events` and `write` are. Instead, main only matches the first word and hands `args.mid(1)` to `vrk::toMidi` or `vrk::toWav` together with stderr, and those functions parse the rest and choose the exit code.

The help path prints ExportUsage to stdout after Usage. The fallback path prints it to stderr, so users see the new commands in both places. One edge case: `to-midi` with nothing after it should still reach toMidi with an empty list. It should not fall back to the generic usage, so argument errors get reported by the export code itself. Tests should check that dispatch happens, that bad export arguments return a non-success code, and that `--help` output contains the export usage.